Binary columns, such as PostgreSQL bytea or MariaDB x'…' literals, should show as hexadecimal digits, two lowercase digits per byte, the way ODBC turns binary data into text. This should hold in the on-screen result list and in the output file alike, and should not depend on the driver. Bytes such as 00 and ff must survive.

Today `DescribeAndBindColumns` gives each column one of two read modes: `Bound`, filled by the fetch, or `TextApart`, read with SQLGetData afterwards. Both treat the value as text. For binary types, probably SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, I would rather not trust each driver's own text conversion. PostgreSQL's bytea-to-text output may well carry its "\x" escape form. I plan to read the bytes as SQL_C_BINARY and format the hex myself. A zero byte is the case to check, because in a text buffer it could end the value early.

The test runs against each driver. PostgreSQL gets bytea literals and the others get x'' literals. It expects the list row "414243|00ff10|41ff42" and the file line "414243,00ff10,41ff42\r\n", preceded by "1 rows select'd\r\n" only where the driver counts selected rows. The three values pin down lowercase digits, a leading 00 byte and a high ff byte. Nulls and the 32-bit bridge are better covered by a batch test.